Today two relays can be started on the same statefile (-S). Both read and save the same read positions, so every packet gets relayed twice. A statefile that can never be saved also goes unnoticed until later. A relay should refuse to start in either case and say why.

Right now RelayConfig::createStateManager passes m_statefile straight into RelayStateMgr::Settings. Nothing stops a second relay process from using the same file, and nothing checks that the file can be saved. Two relays on one file both restore the same positions, so each packet goes out twice. A relay whose statefile cannot be written never keeps its place across restarts. The check has to happen before anything reads the positions, and the state manager is created before any connection. So the start of createStateManager is the right place: claim the file there and call m_logMgr->die_initializing with a "cannot use statefile (-S)" message if the claim fails. I skip it when no statefile is set. I'm using the new statefile_claim helper. It takes a record lock on a separate .lock file, because every save replaces the statefile by rename, and a lock on the statefile itself would not survive that. The kernel drops the lock when the process dies, so a killed relay leaves no stale lock.

The test should cover three things. First, a second relay exits with 255 and names the pid of the first one. Second, after the first relay is killed with SIGKILL, a new relay starts and carries on without duplicates. Third, a statefile in a missing folder is refused with the system's reason.